The server manager window's class exposes nearly all of its internals publicly: the Tk root, widget paths, config, and helpers. The tray and the tests reach straight into them, so nothing marks which parts other modules may rely on.

I want the class narrowed to what other modules actually need: running, showing and destroying the window, handing work to the UI thread from any thread, and the open actions the tray menu shares. Everything else should be private, and tests should reach it deliberately. The window's layout and button behaviour must stay exactly as they are.

In this file, every tab's row of buttons is built by a file-local static function, build_button_row. It takes the window by reference, a row path, extra pack options for the row, and a vector of ButtonSpec entries. ButtonSpec sits in an anonymous namespace and holds a name, a label and a std::function. The helper creates a ttk::frame at the row path and packs it with fill x plus the extra options. Each button's path is the row path plus a dot and the spec's name, and its command comes from w._callback. The buttons pack side left: the first with padx pad(0, 6), the rest with padx 4. _build_status, _build_ports, _build_diag, _build_docker and _build_service all call it.

The header is gaining a private section. After the constructor and the deleted copy operations, only run, show, destroy, a new thread-safe post, and the three open actions the tray menu shares (_open_hub, _open_settings, _open_logs_dir) stay public. A friend declaration for WindowProbe lets tests and benchmarks reach the rest. Once that lands, root and _callback are private, so this free function no longer compiles: it reaches both through the window reference.

I could declare the helper a friend, but that adds a second friend next to WindowProbe just for layout code. I could also pass root and a callback factory into it as parameters, but _callback is tied to the window's own lifetime handling, and threading it through would be clumsy. The plainest fix is to make the helper a private member, _button_row. It then uses root and _callback directly, and each call site just drops the *this argument. ButtonSpec has to move with it, as a private nested struct, because the member's declaration in the header names it. The header therefore also needs <initializer_list>, and it must spell the pack-option type as tk::Obj.

Behaviour should not change at all. The frame command, its pack call with the caller's extra options appended, the button paths, the std::move of each spec's function into _callback, and the first/other padx choice all carry over unchanged. The ports tab passes an empty option list, so its row is packed with fill x only. The other rows add their -pady. The buttons vector is still taken by value, so moving the functions out of its elements is fine. The call sites keep their brace-list arguments unchanged. Their continuation lines may end up misaligned after the shorter call name, which is a cosmetic point for the formatter.

Elsewhere, the tests that currently read w.root, w._nb, w.diag_text, w._tab_diag, w.cfg and call w._replace_text must go through probe(w) instead. The header includes a "common/holder.hpp" that the probe or post probably relies on; that still needs a look. The header's thread comment should mention that other modules reach the UI thread through post. The open actions move out of the browser-and-folder section, and that section's comment should point to them.

The tests should pin down that the row layout survived the move. For each tab's buttons row, the children should appear in the given order under the row path. The row should pack with -fill x plus whatever -pady the caller passed. The first button should pack with padx "0 6" and the later ones with 4. Invoking a button by its path, the way press does with the diagnostics tab's ".buttons.run", should still trigger the right action. The layout test's geometry helper, which reads pack info, probably already covers most of this once it goes through the probe.